Several test files no longer match the project's clang-format style, so a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. In the flexible-id and number-format tests, an `EXPECT_EQ` whose long raw-string schema runs past the column limit is laid out the wrong way, and the shortest-round-trip case table packs several entries per line in an uneven way. Please bring these tests back in line with the formatter's output. Test behaviour, expected values and coverage must stay exactly as they are.

The Schemas test compares `u64_schema().dump()` against one long raw string. That literal runs far past the column limit whatever I do, so there is no line break the formatter can find that makes it fit. Its preferred layout in that case is to break straight after `EXPECT_EQ(` and put each argument on its own indented line. The `ShortestRoundTripForms` table has a different problem. It mixes rows of four pairs with rows of five and two, and entries like `{1e15, "1000000000000000.0"}` upset the column alignment, so the formatter falls back to one initializer per line. The infinity entry at the end already sits on its own line.

I'm not hand-tuning any of this. I run clang-format over the file and keep what it produces. A hand-aligned table would only be reformatted again on the next run. The neighbouring test files need the same treatment so the whole tree stays clean, and their churn is all whitespace too. Using-declarations get reordered, constructor initializers are joined onto one line, long `EXPECT_EQ` streams are wrapped, and `struct stat st{}` is respaced. In one other file a short case table goes the opposite way and is packed onto fewer lines. That tells me the formatter is deciding these layouts, so I shouldn't apply a rule of my own.

The one thing to check is that no token changes. Every value/text pair in the number table has to stay the same and in the same order, including `0.1 + 0.2` and `-0.0`. The schema literal has to be byte-identical, because the companion assertion pins its description length at 118. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.